The forms property sheet has an image page, but nothing registers its strings or sample pictures with the driver's resources. Only the version page's dialog templates are hooked up. The image page needs its texts and sample bitmaps available so it can show properly alongside the version page.

The header declares one StringTablePart per area: fax, library, watermark, forms and others. It also declares DialogTablePart tables, among them kFormsPageDialogs, which the comment says holds only the version page. The image page has no string part of its own. The central list kStringParts ends at kFormStrings, and the bitmap list ends at DrawVersionPictures, so the image page's texts and samples are never registered. The codebase already keeps resources in one part per area. Rather than folding the image texts into kFormStrings, I declare a separate kFormsPageStrings and append it to kStringParts, and I add res::DrawImageSamples to kBitmapParts.

The image page's dialog template probably goes into kFormsPageDialogs. I will update that table's comment to say it covers both the image and version pages. The definitions of kFormsPageStrings and DrawImageSamples still need to be written in their own sources. I need to check that their IDs don't collide with the existing parts. A test should look up an image-page string ID and sample bitmap and confirm both resolve. It should also confirm the version page's resources still load.